Every main view currently parses the embedded design on its own, and each renderer tree then copies its node, so every open view holds a full copy of the design's node records. The design should be read once per process and shared by every main view, and renderers should draw straight from those shared records instead of keeping copies. The aim is less parsing work and less memory when several views are open.

Today FIGMA_NODE_RENDERER_T stores `const FIGMA_NODE_T node` by value. The public constructor forwards to a private one that takes an `is_root` flag, and every child renderer is built from `child_node`, copying its own node. Each child's copy holds all of that child's children, so one tree duplicates the design several times over, once per nesting level. On top of that, MVP_VIEW_COMPONENT_T parses the embedded JSON in every instance. Once the document is parsed once and shared, the renderer must stop copying.

My plan is to hold `const FIGMA_NODE_T& node` and to keep the tree alive with a `shared_ptr<const FIGMA_NODE_T>` that only the root owns. The private constructor takes this pointer in place of the bool, and `is_tree_root` becomes `kept_tree != nullptr`. Children receive nullptr and refer into the root's tree. The pointer is declared before `node` so that it is initialized first; the initializer of `is_tree_root` reads it. A new public constructor takes a shared node. The old by-reference constructor stays, making one shared copy so that existing callers still work. The view side then passes shared per-state nodes into `add_state_view`.

A test should cover three things:
- A tree built from a shared node still draws correctly after the caller drops its own pointer.
- The copying constructor still works from a temporary.
- Child renderers are not treated as roots.